The well service does not serve wellbore lists yet. A client cannot create one through the factory finder, either stored or storeless. Queries cannot target EpiWell_WellBoreList. Nothing tells subscribers when a list's membership changes. The service should provide both factories and make stored lists queryable. Each accepted addBore or removeBore should send a data-changed event to every subscriber of EpiWell::WellBoreList. The event must say which wellbore was added or removed, and events must arrive in commit order even with concurrent writers. Refused changes must report nothing, and a subscriber that stops reading must not slow down writers.

Today the entity-kind table has no wellbore-list entry. The factory finder therefore treats NewWellBoreListFactory as missing, and executeQuery refuses unknown types with a reason that lists only Well, WellBore, WellVelocity, WellLogTrace and WellPick. Context::changed takes just an id, a change kind and an operation, so every data-changed event carries only header information: ChangeKind, Operation and EntityId. For most entities that is enough. A wellbore list is different. A subscriber that learns only that "addBore happened" cannot tell which bore was added without reading the list back, and concurrent writers would have changed it by then.

I will add two kinds, WellBoreList and StorelessWellBoreList, each with its own factory. Only the stored kind gets a query table, and the storeless kind refers back to the stored one, the same way the other storeless entities do. The list of known types in the query refusal then grows by EpiWell_WellBoreList. The factory-finder test moves NewWellBoreListFactory from the missing cases to the found ones. It also gains a new missing case for the storeless list factory looked up under a store.

For the change content I am adding an overload of Context::changed that takes a CosNotification::PropertySeq of filterable data. The existing three-argument form delegates to it with an empty sequence, so current callers behave as before. I could have put the change into extra header fields or sent a separate kind of event. However, filterable data is where structured events normally carry type-specific content, and an Any holding a WellBoreListChange under the name "ChangedData" keeps the header the same for every entity. Only addBore and removeBore fill it. The "created" event and attribute changes such as setName carry no change content, and the test reads those as kind -1.

Ordering is the subtle part. With several threads adding and removing on the same list, rebuilding the membership from the events alone must reproduce exactly what getBores returns, in the same order. That works only if each event is queued after its own write commits and in the order the commits happen. I need to check that publishing happens under whatever serialises the list's writes, and not after the lock is released. A refused change, such as adding a duplicate bore, throws DuplicateBoreException and must never reach publish.

Delivery must also not hold up writers. If pushing to a stalled consumer blocked the publisher, each write could wait as long as the call timeout. The event service probably already decouples per-consumer delivery, but I want the test to prove it for list traffic. That test starts a service with a 20000 ms call timeout, holds one consumer while another keeps reading, and runs 100 add and remove changes. It expects them to finish in under 10 seconds and the reading consumer to receive all 100.

The main test runs once for stored lists and once for storeless ones. It uses 4 writers with 6 bores each: every writer adds all its bores and then removes its first. It expects 1 + 4·7 events and checks the event name, the EntityId, one filterable property, and that Operation matches the change type. It rebuilds the membership from the events, compares it with getBores, and expects 4·5 members. It confirms that a wellbore created in between is not delivered and that a second subscriber of the same type receives every event. The entity-kinds test also needs the two new entries.